Applying the incomplete Cholesky preconditioner is a large share of every solver iteration. Its forward and backward triangular sweeps form one long dependent chain that runs point by point over the whole grid, so the processor mostly waits on each previous result. The preconditioner step should run faster on the grid shapes that decks normally produce, while giving exactly the same numbers, bit for bit, so iteration counts and potentials do not change. Grids the faster route cannot handle must still be solved correctly, and the existing sweep must stay callable so the two can be compared.

Today `pciccg` runs `solve_points`, then a forward sweep and a backward sweep over the flat, 1-based grid through the `forward` and `backward` helpers. Each point's value depends on its predecessor along i, on the point one line back (offset `nx`) and on the point one plane back (offset `nxy`). In practice this is one serial recurrence of divide, multiply and add, bounded by latency. The arithmetic is cheap; the chain is the cost.

The dependencies are looser than the flat order suggests. A line (j, k) needs only lines (j − 1, k) and (j, k − 1). Inside a line the recurrence runs through the previous i. Across line ends it goes through epsi on the face i = nx, which is 0 as the maps are built. So every line with the same j + k is independent. I can sweep wavefronts and interleave four independent lines in one inner loop so their chains hide each other's latency, with the remainder done one line at a time. Each point keeps exactly the operands and the order of operations it has now, so the result is bit-identical. I reject red-black or other reorderings because they change the preconditioner, and with it the iteration counts. Threads would mean synchronising on every wavefront, and they are not needed to get the latency win. SIMD along i does not work because of the recurrence.

The equivalence needs two conditions on the data, both checked at run time. First, epsi on the face i = nx must be 0, so I can start each line with a zero predecessor. Second, epsj on the face j = ny must be 0, because the plain sweep couples the last line of one plane to the first line of the next, and the wavefront order does not respect that. If either face holds a nonzero value I fall back. The existing body becomes `pciccg_plain`, and `pciccg` dispatches to one or the other. `pciccg_plain` needs a declaration next to `pciccg`, probably in the solver header, so the test can call it. The face scan costs O(ny·nz + nx·nz) per call, which is small next to a sweep.

Missing neighbours, on the first line or first plane going forward and the last line or last plane going back, read their couplings and values from a static line of zeros. That adds exactly 0, just as the plain sweep adds the boundary faces' zero couplings. That line has `maxgrd + 1` floats, and the j/k index arrays are sized `maxgrd`, so I only take the fast route when nx, ny and nz are all at most `maxgrd`. Going backward, the plain sweep has no j neighbour only on the very last line (j == ny and k == nz), and no k neighbour only on the last plane. I have to mirror exactly that rather than simply testing j < ny. Degenerate shapes need care. With nx = 1 each line is one point. With ny = 1 or nz = 1 every wavefront holds a single line. The wavefront range j from max(1, w − nz) to min(ny, w − 1) must cover them all.

The fast sweep must not depend on leftovers in `work`. The forward pass overwrites every point before anything reads it, since missing neighbours come from the zero line and never from `y`.

The test should run several shapes: small grids, lines longer and shorter than planes, single lines, single planes, and a 30³ grid. It should fill `work` with huge garbage first, then demand exact equality (ASSERT_EQ, not NEAR) between `pciccg` and `pciccg_plain`. A second case sets a nonzero epsi on the i = nx face and checks that the fallback gives the plain result. A whole-calculation benchmark on barnase, with solve time per iteration set against a streaming pass over the solver's arrays, would show whether the sweep is still far from memory bound.